When QuilletLight writes a document back, it keeps a recovery copy of whatever its prints changed. Today it does that by temporarily making the document current and writing from its slot number. The copy should be written straight from the document itself, so this path no longer depends on global current-document state.

In WriteBack, after the document is written (or fails to be), the code opens a CurrentDocumentScope on the document. It then turns SlotOfDocument(doc) into an int16_t and passes that to WriteRecoveryCopy. The scope exists only because the slot-based routines read the current document. Now WriteRecoveryCopy has an overload that takes a const Document&, and the code around it is moving the same way. OpenDocument's image loading, SaveDocument and the print data grid all take the document explicitly. So I call WriteRecoveryCopy(doc) directly and drop both the scope and the include of print/current_document_scope.h.

I need to confirm that nothing else in this file needs the document to be current. I also need to check how the document-taking overload behaves for a document that no slot holds; the fake undo host now records -1 for that case. A test should check that write-back still produces a recovery copy for a changed document and logs the copy path. It should also check that this happens without the document being made current.